The melody-channel pop-up in the transport area lists the 16 MIDI channels. Today a click on a row reports the channel, but the pop-up stays open afterwards. The keyboard does not really work either: the list does not take focus when the pop-up opens, and Return on the highlighted row does nothing. The wanted behaviour is this. A click on a row, or Return on the row the arrow keys moved to, picks that channel and closes the pop-up. Escape, or a click elsewhere, closes it without changing anything. When it next opens, it shows the chosen channel with the list already in focus.

Right now the constructor connects `QListView::clicked` to `selectedTrack`, and that slot only emits `melodyTrackChanged(index.row())`. Nothing closes the Qt::Popup widget. Nothing gives the list focus, and no key handling exists. The view's current index does double duty: it holds the saved channel, and it also moves with the arrow keys. So once the pop-up is dismissed, a row that was only browsed to would stay highlighted as if it were the channel.

I'll keep a separate `chosen` row, initialised to kDefaultChannel. `loadSavedIndex` sets it, and a real selection sets it too. `selectedTrack` will ignore invalid indexes, record the row, emit the signal and call `close()`. For Return and Enter, I'll put an event filter on the list view and route the key through `selectedTrack` with the current index. I'm choosing a filter over subclassing the view because the view comes from the .ui form. I'm also not using QListView::activated, since its trigger differs by platform and style and would be unreliable here. `showEvent` sets focus on the list, and that is what makes the arrows work right away.

Escape and outside clicks are probably already handled by Qt::Popup, since it closes on them. I don't want to catch each of those paths separately. Instead, `hideEvent` puts the current index back to `chosen`. A real selection leaves `chosen` equal to the current row, so that reset does no harm. The header comment and the new overrides have to be declared. A test should check several things: Down then Return emits the new row and hides the pop-up; Down then Escape emits nothing and reopens on the old row; a click still emits and closes; and the list has focus on show.